The blank-sheet body line count gives absurd answers for counts no form would allow. A huge page count yields billions of lines, a very negative one can overflow, and negative fixed lines push the first page past 22. The count should stay within 200 pages and 1000 lines per page.

BlankBodyLineCount works in qint64 and clamps the result to between 0 and the int maximum, but it computes pages - 1 in int before widening. With pages at the int minimum, that subtraction overflows. Nothing bounds the inputs either. An enormous page count or lineCount gives a count near the int maximum, and a negative fixedLines adds lines, so one page can claim 27 lines. Clamping only the output would not fix the overflow. So I clamp pages to between 0 and 200 and lineCount to between 0 and 1000 before any arithmetic, and I keep those limits on BlankSheet so forms can share them.

I cap the result at sheets times the larger of lines and 22, because the first page has 22 lines even when lineCount is smaller. Zero or negative pages then give 0. The header comment needs the new bounds, and other callers probably need a look in case they rely on the old behaviour. Tests should pin the int minimum and maximum page counts, a huge lineCount paired with a minimal fixedLines, and negative fixed lines on one page.